The panel cannot take in the CW keyer speed the radio reports back when asked. A sharing client that asks for the key speed waits for the reading to arrive. That reading has to reach the application state straight away, even during the hold-off that keeps other settings from landing. The frame also has to run when the radio answers with the same speed as before, because otherwise a client waiting on that read is never woken. The panel should keep the last known speed and how many readings have come back.

Right now apply_one covers every report in the variant except the new key speed reply. is_held decides which reports wait out the hold-off after a local change. It lets meters, transmit state, link loss and scope refusals through and holds everything else. A key speed reply would count as a held setting. That is wrong here, because the radio only sends it in answer to a read the panel asked for, and that read comes after any set the panel made. So it cannot be a stale value arriving behind a local edit, and holding it would only delay the client waiting on it. I exclude KeySpeed in is_held and add a handler that stores the level in s.key_speed.

The other half is whether a frame runs. apply_reports probably decides by comparing shown_values before and after the pass. If the radio reports the speed the panel already holds, that comparison sees no change and the waiting client stays stuck. Putting key_speed itself into the tuple would miss exactly that case. So the handler also increments s.key_speed_readings, and I put that counter into shown_values in its place. Every reading then changes the tuple, even when the value repeats. I reword the comment on shown_values so it no longer claims the tuple holds only values the panel shows.

The test should push a KeySpeed alongside held settings during the hold-off. It should check that apply_reports returns true, that key_speed is 115 and the counter is 1, and that the preamp setting pushed in the same pass is still held. Pushing the same speed again must return true and bring the counter to 2.